The board-wait and key-jog-stop code has grown two copies of the same thing. The wait for the board to go idle and the wait between the parts of a long axis move are nearly identical loops that differ only in whether they read the status themselves. StopKeyJog also builds and sends the same two-byte stop block in two places. A fix to one copy can easily miss the other. I want a single wait loop and a single stop-block send. Behaviour must stay exactly as it is today: same exit conditions, same message pumping, same bytes on the wire.

Today WaitIdle sleeps one kWaitSliceMs slice. It then loops while Connected, !StopFlag and StatusBlock.Load().Busy() all hold, pumping Hooks.ProcessMessages and sleeping a slice each round. It trusts the status the worker keeps current. WaitAxisMoveDone has the same shape. The difference is that it calls ReadStatus itself each round and only accepts "not busy" when that read returns more than zero, because the worker may not run between the parts of a long axis move. Both return early when StopFlag is set or the link drops.

The loops differ in one thing, so I fold them into one function that takes a readStatus flag. With the flag set, a round counts as fresh only if ReadStatus succeeds. With it clear, every round is fresh and the stored status decides. The check order stays as it was: StopFlag and Connected first, then busy, then pump and sleep. With the flag clear this matches WaitIdle's while condition, so WaitIdle becomes a one-line call with false. SendAxisMove calls the same function with true. I could have made WaitIdle always read the status. That would add USB traffic on a path where the worker already reads it, and might race with the worker, so I keep the flag.

The stop block is Link.OutBuf cleared, kCmdKeyJogStop in bytes 0 and 1, then USBWrite, all under a TLinkGuard. It goes into a helper in the anonymous namespace. Both branches of StopKeyJog call it. The guard's scope stays as tight as the old inner block, so it is released before StopFlag is cleared and before the 100 ms sleep. StopFlag and RingClear keep their order around the send.

A test should pin down several things. WaitIdle returns once the stored status is not busy, without calling ReadStatus. The axis-move wait keeps looping while ReadStatus fails, even if the stored status says idle. Both waits return promptly on StopFlag or disconnect. StopKeyJog writes the same two bytes whether or not the work tab is active.